When several unix accounts of one group share a database in a group folder, the file a member creates gets that member's umask. Other members then often cannot write it, or cannot open it at all. The database should get the access the shared folder gives, so every member can log in, write, compact and repair. An account that may only read the file needs a plain explanation, not an engine error.

Today Connection::create makes the file with open and O_EXCL, closes the descriptor at once, and goes on to openFile under a shared DatabaseLock. The mode it ends up with is whatever the creator's umask leaves. In a set-group-ID folder that the group may write, a 022 or 077 umask shuts out the other members. Calling chmod on the path after the fact would race with the file being replaced, so I set the access on the descriptor while it is still open. The logic lives in a SharedAccess::shareAsFolder helper, because the lock file needs the same rules. It is given the folder's absolute path. If it fails, I remove the half-made file and throw fileSystemError with that errno, so no file is left with the wrong access. The engine probably derives its journal's mode from the main file, so this also covers the journal.

I also add Connection::readOnly, which wraps sqlite3_db_readonly on "main". SQLite quietly opens an unwritable file read-only, so callers and Statement::fail need a way to tell that case apart and report it clearly. Tests should run under two member accounts with different umasks. Each member should be able to log in, write, compact and repair the other's database. A read-only member should be told the file is read-only.